The main window gives no way to open a genetic code file that is already on disk. The only way to start a picture is from the controls or a random litter. Users want to open one or several saved .gen files from the Pictures menu with the usual Open shortcut. They also want to drag files from a file manager onto the main window or the family tree window and have each one open as a new picture. Screen reader users need the menus and unlabelled controls of the main window to carry proper accessible names.

Today the Pictures menu starts with Open Litter, bound to Ctrl+Shift+O, and nothing in frmMain opens a file. The window also does not accept drops. The family tree window is built with a Commands struct that only has reopen and exportPicture callbacks, so it cannot hand files back either. Opening from disk should sit on the standard Open key, which nothing uses yet. That makes it the first item in the Pictures menu. The menu-contents test lists every item and caption in order, so it has to gain P_OpenFile and "&Open File..." at the front.

The picture-side work probably belongs to the run object. I'll call m_run.openFile with a file name and a window corner, laid out by newWindowCorners for the number of files, the same way a litter gets its positions. I want one entry point, OpenFiles, used by the menu, by drops on the main window and by the family tree's new openFiles callback. That way all three paths behave the same. It returns early on an empty list. Like the other opening paths, it refuses with ErrorMR when the mutation rate is not valid, because new pictures need that rate. Each file opens inside its own Guard::run. One unreadable file then reports its error without stopping the rest of the batch. I still need to confirm that openFile reports a bad file through that guard.

For the dialog I'll follow the pattern P_OpenLitter already uses. It is a heap-allocated dialog with WA_DeleteOnClose, opened with open() rather than exec(), with its result handled in a connected lambda under Guard::run. I'll use a QFileDialog in ExistingFiles mode with a "*.gen" filter and an "All files" fallback. Remembered::folder and keepFolder keep the last folder under its own key, so the dialog returns to it next time. A static getOpenFileNames call would be shorter. But it blocks, gets no object name for tests, and would break the non-blocking style of the rest of the window.

For drops, DroppedFiles::of should turn mime data into local file names. dragEnterEvent accepts only when that list is non-empty. dropEvent takes the list again and ignores an empty one. Otherwise it accepts the proposed action and calls OpenFiles under the guard. setAcceptDrops goes in createControls. The family tree window needs its own drag enter, drag move and drop handlers, which it can probably forward to the callback. Its Commands struct gains openFiles, and frmMain passes a lambda that calls OpenFiles.

While here, the litter bounds move to UserSettings::MinLitterSize and MaxLitterSize, so this file and the settings can't disagree. I need to check that those constants exist with the values the dialog used before. For accessibility, addMenu gives each menu its caption without ampersands as its accessible name, and the menu bar gets one too. txtMutationRate and lblMutationRate take the label's text. btnOpen takes its own text. txtName gets "Name", since that box has no caption of its own.

Tests should pin down several things. The new menu order and captions, and that P_OpenFile carries QKeySequence::Open. That the dialog found by its object name opens several files at once and remembers the folder. That an invalid mutation rate opens no pictures. That a drop of local files opens one picture each, while a drop without files is refused. That one bad file in a batch doesn't stop the others. That the accessible names are what a screen reader would read.